The SDL player cannot take typed text at all. Titles with a name-entry or other text box get no typed characters, no input-method composition (so Japanese input is impossible), and no clipboard. The platform layer also leaves SDL's text input on from the start, which means an active input method can swallow letter keys that the title expects as plain key presses. What is wanted: letter keys reach the title as keys until a text box asks for text. While a box has the focus, committed text and the live composition arrive as events. The IME candidate window appears at the box's caret, correctly placed under zoom, the toolbar and full screen. The desktop clipboard becomes readable and writable as UTF-8.

Right now the SDL platform initialises video and events, sets up the window and translates keys, mouse, wheel and window events into TPlatformEvent. It never handles SDL_TEXTINPUT or SDL_TEXTEDITING. It also does nothing about the fact that SDL turns text input on along with the video subsystem. So an input method can already grab keystrokes, but nothing typed ever reaches the player. The platform interface now requires SetTextInput, TextInputOn, TextInputPlace and clipboard access, and this backend has to implement them.

The first decision is the default state. I stop text input right after SDL_InitSubSystem. Creating the window may start it again, so I stop it there too unless textInput_ is set. Only SetTextInput(true, caret) turns it on. Turning it off clears any composition first and forgets the last placed rectangle, so that the next time it is turned on the rectangle is sent again. Losing focus also clears the composition, so a half-typed word does not hang around. Before init I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT, so long compositions arrive whole as SDL_TEXTEDITING_EXT and are not cut off. I also set SDL_HINT_IME_SHOW_UI, so the input method draws its own candidate list and the title doesn't need to.

The caret is given in picture coordinates. The IME needs window coordinates, so PlaceTextInput scales by zoom_ and offsets by PanelLeft/PanelTop. In full screen it also goes through SDL_RenderLogicalToWindow to account for the scale and letterbox. I keep width and height at least 1 and skip the call when the rectangle has not changed. Since the rectangle depends on zoom, toolbar and full-screen state, I place it again when the window is shown, after the full-screen toggle, and when the zoom passed to the frame update actually changes. I don't redo it on every frame. TextInputPlace returns the placed rectangle, or an empty one while input is off.

Commits longer than SDL's fixed text buffer arrive as several SDL_TEXTINPUT events in a row. I join them back into one TextInput event. I only join pieces that are directly consecutive, using a joinText_ flag that any other event type resets at the top of Translate. That way "x" typed after an editing event stays a separate event. The SDL_TEXTEDITING_EXT text belongs to the receiver, so I SDL_free it every time, even when the event is dropped because input is off. Both editing variants produce a TextEditing event with Start and Length. Text events that arrive while input is off are dropped. The clipboard wraps SDL_GetClipboardText, turning null into an empty string and freeing the result, and SDL_SetClipboardText.

The other option was to leave SDL text input on all the time and filter events. I rejected it because the input method would still intercept letter keys meant for the title. The headless platform needs the same interface, with its own script-driven Text, Compose and Clipboard actions.

Tests should check several things. Text input is off at start, and SDL_IsTextInputActive agrees. Text sent before it is turned on is dropped. A long commit split across two pieces comes out as one event, but not when an editing event sits between the pieces. Editing start and length pass through unchanged, including a length of -1. Turning input off stops delivery. The EXT texts are freed whether used or dropped, which a test can check by hooking SDL's free. The input rectangle should follow zoom, the toolbar strip and full-screen letterboxing.